The F-5 record page shows the literal "5" in the object's name row and "F-5" in the full-name row. It never shows which terminal the record came from. Other formats show the terminal's IMEI/name and its object ID in those rows. F-5 should do the same, and every format page should show which format it is in its own "Формат:" row.

Right now showRecord in KVZ_FormParam_F5 receives the terminal name and the ID text but leaves both parameters unnamed and unused. It writes hard-coded strings into the object group: "5" goes into setName and "F-5" into setFullName. The blackbox test even has a comment saying the object group shows the format rather than the terminal. That made some sense while there was nowhere else to put the format, but it hides the IMEI and object ID, and those rows are labelled for exactly that (the header comments call them the IMEI row and the object ID row). The fix is to name the parameters and pass name and idText straight through. The format label then goes into a separate row on CMO_FormProperty_Object through a new setType setter on label_Type_Text.

Since the format is fixed per form, I set it once in buildSections, right after the object group is created, and not on every record. The F-52 form gets the same line with "F-52". The other format forms probably need their own type strings too, so they still need a look. The unit test for the object group should check the setter and the "Формат:" caption. The F-5 tests then expect the terminal name ("F5A" or "T1") and the numeric ID in the name rows, with "F-5" in label_Type_Text.